The out-of-memory read test builds the same fixture by hand on every pass of its loop. It creates a document plus a reference list window and a definition list window, then makes each window the other's partner. That wiring is boilerplate that other tests in this file probably need as well, and it hides what the test is actually about. I want one reusable way to get a document with both list windows already partnered, and I want this test to use it. The test must still check exactly what it checks now.

Today, inside AReadWithoutMemorySaysSoOnEveryReader, each case declares a CVestrelDoc, a CRefListLogic and a CDefListLogic that both take that document, and then calls SetPartner on each window, passing the other one. After that it drops an SBL file onto the reference list, saves the reference text and the cells, arms the allocation failure, drops the case's file, and checks that nothing changed. The five setup lines are always the same and carry no meaning for the test.

I'll add a small struct to the file's helper section, next to Disarm and Cells. It holds the document, the reference list and the definition list, in that order. The member order matters: the lists take the doc by reference in their default member initializers, so the doc has to be declared first so that it is built first. The constructor then does the two SetPartner calls. By the time it runs, both members exist, so passing their addresses is fine. The test is only ever looked at through this one struct, so a plain struct with its own constructor is enough. A gtest fixture would not fit, because the setup has to happen fresh for every case inside the loop, not once per test.

In the loop I'll create the struct and bind a local reference named ref to its ref member, so most lines stay as they are. The two calls to BuildSblText switch to going through lists.doc. The assertions stay the same: loaded is false, the sink holds only IDS_MSG_NO_MEMORY, the text and rows are unchanged, and FilePath still equals sbl. Other tests that wire the lists by hand can probably move over too, but that needs a look.